When the children of a stream are scanned, an `xml ` atom's whole payload is read into memory, however large its stated size is. A huge document, or a damaged size, means an oversized allocation and read, even though the host's XML reader would never accept a document that large. Payloads past the host's limit should stay on disk and yield no document.

Right now `GetChildrenOnStream` handles a `kTypeXML` child by clearing the stream error and skipping the header plus the 4 bytes of version and flags. If the size exceeds that, it calls `ReadAvailable` for `size - skip` bytes into `m_data`. The only bound is what the stream can supply. I'll add a cap of 4 MiB as a constant on the element class, since the host reads nothing bigger. The check compares `std::min(size - skip, stream->BytesFrom(pos + skip))` against the cap. That way a truncated file whose header claims too much, but whose available bytes fit, is still read as before. A payload of exactly the cap is read. One byte more is not.

Skipping the read leaves `m_data` empty, which looks the same as an empty document. So `GetMP4XMLString` has to return 0 when the payload is empty and the atom size exceeds the cap. Tests should cover a document exactly at the cap, which round-trips with length cap + 1, and one just past it, which returns 0.